The overview window's item grid doesn't remember how wide the user made its columns. Each time the overview is opened, the widths the user dragged are gone and have to be set again. The grid should also size its columns sensibly on its own, with the description column taking up the spare room. The widths the user chooses should be kept between runs in the program's settings. If those settings can't be written, for example because the data folder is read-only, the widths should still last for the rest of the current run.

Right now TForm2 only hands the grid its data source and fixes the row height from the grid's own font metrics. FormShow centres the window, and FormClose writes the window's height and width into the config table. Nothing looks at column widths, so the grid opens with whatever widths it computes each time. I'll put the column logic in a separate sizer object built over DBGrid1 and named after the "Beskrivelse" column, so that column can absorb the leftover width. That keeps the form small, and the header exposes the sizer through ColumnSizer() so it can be tested directly.

The widths go into the program settings under one key as a single string. They don't go in the config table next to the window size, because that table holds fixed fields like Hojde_oversigt, and a new column there would mean a schema change. TForm2 doesn't own the settings. It gets them through SetProgramSettings, so the caller probably still has to pass them in and I'll need to check that. Until it does, m_programSettings is null, and both restore and save have to check for that and do nothing. In FormShow I restore the stored widths only when the sizer has no user choice yet. That makes the stored value apply once per run, and later showings keep whatever the user dragged during the session. Fitting is requested every time, deferred with FitSoon, because the grid's final width may not be settled when FormShow runs. On close I save only when there is a non-empty string and the settings are not read-only. A read-only folder then keeps the widths in memory for this run and drops them silently, with no error shown.

Tests should check a few things. A saved string must round-trip between runs. A second FormShow must not overwrite widths changed during the session. Null settings and read-only settings must never be written. A close before any user choice must not store an empty value.